Mail whose addressee field holds a name followed by a NUL and then leftover bytes gets the wrong NAMES key today, so it is not routed to the right point. The name should end at its first NUL. Whatever padding other programs leave after it must be ignored.

Right now NamesKey upper-cases the whole 36-byte toUserName field. It then strips NULs from both ends with TrimChar('B', '\0', ...) and trims blanks. Any NUL inside the field is kept as part of the name. So "Rose Miller\0xyz" gives a key with the NUL and "XYZ" inside it, and that never matches the NAMES entry for Rose Miller. Other programs fill the padding after the terminator with anything, so I want to cut the name at the first NUL and drop the rest. Trimming trailing NULs more cleverly would not help, because junk after the NUL would still stay in the key.

I cut at stored.find('\0'). When there is no NUL, as with a name filling all 36 bytes, npos makes substr take the whole field. After that I upper-case and trim blanks. A leading NUL gives an empty name, so there is no key. The header comment and the unit test need updating: the old case expecting "PAT\0USER @" now becomes "PAT @". The tests should cover junk after the NUL (including \x01 and \xFF), a leading NUL, a full field with no NUL, and an end-to-end run where both padded messages are routed to Rose Miller's point. That run should also check that the outgoing packet and the stored header hold the clean name.